When a server redirects the upload client to a URL containing a user name or password, such as one of the form http://user:pw@host/x, the followed request can carry an authorization header that the caller never supplied. The same can happen through a netrc file. The only authorization on any request should be the one the caller passes, and only while the request stays on the origin. User information in a redirect target should just be dropped.

In run_hop the target URL is passed to libcurl through target.href(true), user information included. libcurl turns an embedded user name or password into an authorization header of its own, and it may also consult a netrc file, so credentials can appear that the caller never passed. Those headers come from libcurl, not from our header_lines, and post_multipart's redirect loop copies the Location target into current without touching its username or password. I clear both fields on a copy of the target before calling href in run_hop, and I set CURLOPT_NETRC to CURL_NETRC_IGNORED. In the redirect loop I also clear username and password on next, alongside the fragment reset. That keeps the stored URL clean for later hops, and probably for the referer built from it on the next round. Stripping only in the loop would leave a caller-supplied URL with user information exposed, so the hop itself needs the guard too.

The test should cover user:pw, user alone and :pw alone on the same origin, and user:pw on a different port. It should assert that the followed request's head is byte-exact: no authorization on a redirect without a caller credential, the caller's "authorization: k" kept on the same origin, and nothing sent cross-origin. For this the loopback server needs a way to put its own port into a scripted Location reply.